The record dialog requests carry their own dialog-kind enum, separate from the kind of record being edited. Requests should describe the record kind directly, and an empty request with no kind should simply produce no dialog. The dialog factory and the main-window tests have to follow.

Right now `RecordDialogRequest::kind` is a `RecordDialogKind`, and `MakeRecordDialog` switches on it. A `default` branch returns nullptr for anything it does not recognise. I am moving requests to the shared `RecordKind`. The factory reads the kind as optional: it checks `!request.kind` before it dereferences, so a request without a kind yields nullptr. The switch has no `default`, so a later enumerator that has no case still falls through. That is why I add a null check on `dialog` before `HandOver`; it keeps the old "return nothing" behaviour instead of dereferencing null.

The other uses have to change with it. The test fixture's `AddRequest` helper now takes a `RecordKind`, and the main window tests compare `request.kind` against `RecordKind::AdDisad` and `RecordKind::Weapon`. Those tests still pin down the mode, the current number, the record count and the type string that are handed to the dialog. A factory test for a request with no kind, expecting no dialog, would be worth adding.